The perforation command decides whether the main and branch pipe centre lines are parallel using a fixed threshold on the raw cross product of their direction vectors. That answer depends on how long the picked segments are and on the drawing units. Short pipes drawn at a small scale can be refused even when they cross at a clear angle. The parallel test should depend only on the directions of the two centre lines, and the command and the point generator should apply the same rule.

Today `perforationPoints` and `cmdDrawPerforation` each compute `cross(a, b)` of the unnormalised segment vectors and give up when its squared length is below 1e-12. The cross product scales with the product of both lengths, so this is a length-dependent cutoff and not an angle test. Two perpendicular pipes whose picked segments are around 1e-3 long give a squared cross of about 1e-12, which sits right at the cutoff, so such pipes can be rejected although they clearly intersect. Long, nearly parallel pipes can pass the test even though the result is degenerate. The same expression is also written twice, so the command's early exit and the generator's guard could drift apart.

I will put one scale-free helper in front of both call sites, `centreLinesParallel`. It treats the lines as parallel when their unit directions agree componentwise within 1e-6, checked through `isSameDirection`, or when the cross product is exactly zero. That exact-zero case catches exactly opposite directions. I write the tolerance comparison as `!(fabs(...) < 1e-6)`, so a NaN component from normalising counts as "not the same" rather than slipping through. The generator keeps building `f` and `g` from `cross(a, b)` once the guard passes. Two things still need a look: what `unit` does on a zero-length segment, and whether nearly but not exactly opposite directions need more handling. Tests should cover three cases: perpendicular pipes with very short segments still yield points, same-direction pipes yield none, and the command returns before the sample-count prompt for parallel input.